The SQL Server tests talk to a small fake TDS listener. It can only answer with a varchar column in code page 1252 plus extra byte columns. So nothing checks how the driver reads the column types that real company tables have. Those include whole numbers, bits, numerics with a scale, floats, datetimes, wide texts, the old long text, ntext and image types, and varchar(max). Nothing checks how it reads a Null of each type either. I want a test that serves each of these types the way a real table does. It should confirm that every accessor reads each value as its type and each Null as Null. It should also record the driver's known limits on long texts, so any change in that behaviour shows up.

Today the listener builds one result shape. It answers with a first column that is a varchar in code page 1252, optionally followed by more columns whose bytes go out as given. It can also send later rows and stall or fail after the rows. That covers how the accessors separate a value, a Null and an unreadable value, but only for text. A recordset over a real table gets ints, smallints, bigints, bits, numerics of different precision and scale, floats, datetimes, nvarchar, and the old text, ntext and image types. Each of these travels differently on the wire, and none of it is exercised.

I am giving the listener a second way to answer. A result can carry a list of typed columns and a list of rows of QVariants, with an invalid QVariant meaning Null. When columns are present they replace the fixed shape, and only failsAfterRows still applies. I prefer this to stretching the existing byte-column fields. Those fields assume a varchar first column and raw bytes after it. Typing each column lets the test state intent: a number, a text such as "-12.50", a QDateTime. The listener then does the encoding. That means numeric magnitude, sign and length by precision. For the long types it means a table name plus a text pointer, timestamp and length, as a server sends for a text column. The max types are sent in pieces.

In this file the test builds one table of cases. Each case holds the column, the value sent, the text expected back, and whether the driver can read it at all. From the cases it builds the result's columns, one row of the values, and a second row of the same width that is all Null. It opens a connection to the listener and selects from TabX, the name the listener matches on. For the first row it checks that each readable column gives a valid value, is not Null, and converts to the expected text. For the unreadable ones it checks only that the value is invalid. It then moves to the second row and checks that every column is Null and has empty text. Finally it checks that there is no third row.

The expected texts pin conversions that could drift without notice. A bit reads as "1". A numeric sent as "-12.50" with scale 2 reads as "-12.5". A datetime reads in the yyyy-MM-ddTHH:mm:ss.zzz form. A pound sign survives code page 1252. An ntext of 20000 Ω characters and a text of 300 characters come back whole. An image of 70000 bytes of 0x7f is compared as a Latin-1 string, so a binary larger than 64 KiB is expected to read.

The limits are the part I want recorded honestly. A varchar(max) of 300 characters is not readable, because the driver apparently cannot handle the piece-wise encoding past 255 bytes. A text of 70000 characters is not readable either, since the driver reads such a text whole only up to 64 KiB. These cases say what the driver does now, not what it ought to do. If the driver learns to read them, the test will fail and should be updated deliberately.

The header that declares the result also needs the new column type and the row alias, and it needs QVariant included. The listener source needs helpers to encode the column metadata and each value: numeric bytes, fixed lengths, and text bytes in UTF-16 or code page 1252. This file needs QDateTime and a using declaration for the column type. I should still check that the Null encoding for each type matches what the driver expects for a nullable column.